The widget assertion tests build their own calculator world by hand. Each death-test row opens a store in a private temporary directory, makes an engine, and for the calculator row also makes user defaults, settings and the calculator controller itself. That duplicates the setup the screen tests already share, and it can drift from how the real screen is assembled. These rows should get the calculator screen, store and engine the same way the other screen tests do, and the file should start up like them too. What each row checks, and the message it expects, must stay the same.

Today each of the last three rows of the death-test table is a lambda that captures `this` so it can call `storePath()`, which points into a `QTemporaryDir` member. The history row builds a `CalcStore` and a `CalcEngine` and hands both to `HistoryViewController`. The menu row builds a `CalcStore` for `MenuViewController`. The calculator row builds `UserDefaults` from a `settings.ini` in the same directory, then `UserSettings`, a store, an engine and a `CalcViewController`. Only after that does it post the menu-selection notification with an unknown menu type, so the controller's handler hits "unknown menu type". The trouble is not any one row. It is that this file carries its own copy of how a calculator screen is wired, so it needs six extra includes, a temp dir and a helper.

The screen tests already share a fixture for this, the `CalcScreenFixture` in `screens/`. I'll use it in every row. The history row takes `*screen.store` and `*screen.engine` from it, and the menu row takes `*screen.store`. The calculator row just constructs the fixture, which probably builds the calculator controller and its settings, so the posted notification still reaches a live listener. I need to check that, because otherwise that row would stop aborting and fail on `death.aborted`. I'm choosing the shared fixture over a tidier local helper because a local helper would still duplicate the wiring, and this file should break when the real assembly changes, just as the screen tests do.

Once the rows no longer touch the members, the lambdas can capture nothing, and `storePath()`, `directory_`, and the includes for the temp dir, engine, calculator controller, store, settings and defaults can all go. The main macro changes from `QTEST_MAIN` to `QUILLET_SCREEN_TEST_MAIN`. I'm assuming that sets up whatever the fixture expects, probably the same application setup the screen tests get. I should confirm that before relying on it.

One edge case is the fork. Each row runs in a child that is expected to abort, so no destructors run there. Before, the temp dir belonged to the parent and was cleaned up normally. If the fixture makes its own scratch directory inside the child, an aborted child may leave it behind, so I should look at where the fixture keeps its files. The history row also makes a second controller on the fixture's store and engine while the fixture's own screen exists. That should be harmless, but it is a change worth keeping in mind.

The test contract itself doesn't change. Each row must still abort with a message containing its expected text, and the first row still needs no fixture at all. Running the whole table after the switch is the check. The calculator row matters most, because it depends on the fixture alone to stand up the listener.